When the program is installed, its record file and seen-id file go to a per-user data folder rather than next to the executable. The help output never says which folder that is, so users cannot find their files. The help text should name the folder where files are kept.

ProgramMain answers kHelp by writing UsageText and returning 0. Nothing tells the user where the data lives, even though DataDirectory() can resolve to the program's own folder or to feed-collector under the user's data folder. The data-directory rule is also being generalised: separators, case-insensitivity and the list of program folders become facts. On Windows this means %LOCALAPPDATA% rather than always the program folder, which makes the location even less obvious. The simplest fix is to append one line to the help output, built from DataDirectory().str(), so it reports exactly what the program will use rather than restating the rule in prose.

I need text/environment.h for DataDirectory. One side effect is that calling DataDirectory() decides the folder and may create it, so asking for help can create the folder. I accept that because it is what later runs would do anyway. A test should check that help output ends with "Files are kept in " followed by the chosen folder and a newline.